The appserver command line needs a new subcommand for closing a month, registered alongside serve, import, AFD import, demo, export, policy and audit. Separately, if something fails before any command takes over (no logger yet, memory exhausted) or the logger itself throws, the exception escapes main and the process dies abruptly. Such failures should instead print one plain line on stderr and exit with status 1.

Today main blocks the stop signals, builds the CLI11 app, constructs seven command objects into a fixed std::array of Command pointers, parses, and runs the selected command. That last stage already turns failures into a return of 1. Anything thrown outside that handling, though, leaves main. That covers setting up the signal mask, constructing the commands, creating the logger, or an exception from the logger itself while reporting. An escaping exception means std::terminate with no readable message. Adding a close-month command is straightforward. I include its header, construct a CloseMonthCommand with the app, and grow the array to eight. The array's fixed size has to be at least the count, or the build fails.

For the escape path, I move the whole existing body into runProgram inside an anonymous namespace and make main a thin try/catch around it. I prefer this to scattering more try blocks through the body, because one boundary catches everything, including failures from the logger. The handler must not rely on the logger, since that may be exactly what broke, so it writes to stderr with fprintf and fputs from <cstdio>. It catches std::exception to print what() behind an "appserver:" prefix. A catch-all prints a fixed Portuguese message for non-standard throws. Both paths return 1, and runProgram's own return codes pass through unchanged. A test should check that the new subcommand parses and dispatches, and that a thrown exception yields exit code 1 with the prefixed message.